The program's own accessible interface for line edits currently applies to every QLineEdit, including ones in Qt's own dialogs such as QInputDialog, which no field rule governs. Those edits should keep Qt's standard behaviour, so a tool's text simply becomes the edit's new text. Only the program's fields should answer through the rule-aware interface.

Today the search window, like the other dialogs, builds each criterion field with a bare new QLineEdit plus setObjectName. Nothing marks these as program fields, so the rule-aware accessible interface apparently has to claim any QLineEdit. That drags in edits the program does not own, like the one inside QInputDialog. There, a screen reader's insertText should behave as Qt's interface does, writing plain text with no undo step. I want one construction point, NewFieldEdit(parent, name), in EditInput.h. It creates the edit, sets the object name, and marks it as a governed field. Every field site moves to it: SearchWindow's criteria loop, CheckDialog, the two password windows and SummaryWindow's two fields.

Tests should pin two things. A field made through the helper must still give a screen reader a held interface that stays valid and keeps to the cap once a rule arrives. A plain QLineEdit, and the one in QInputDialog, must write "abc" after inserting "c" and report no undo available.